The main window's tests reach straight into the window's data members: its combo boxes, map and tileset views, cursor shapes, status label, entity markers and zoom size. Any reshuffle of the form's internals therefore breaks every test that touches them. The tests also gain write access to state they should only read, such as the current zoom. I want the window to keep its widgets and state to itself and offer read-only ways to reach them. The rendering tests should then keep checking exactly what they check now: map loading, zoom steps, tile drawing and map sizes.

Right now the rendering test dereferences the window's members as public fields. It writes `w->cboMap->setCurrentIndex(stage)` to load a stage and `w->cboZoom->findText(...)` to pick a zoom. It passes `w->picMap` to `Grab` to capture the map, and reads `w->ZoomSize` and `w->shpCursor->size()` to confirm the zoom took effect. The helpers in the other test files do the same. One renders `w.picMap` for the CLI comparison, one walks `w.entity[i]` to check marker geometry, and one reads `w->shpTile->pos()` from the palette. So every test depends on these names being reachable data members of `frmVorn`, and the tests could assign to them too. For something like `ZoomSize`, that would let a test put the window into a state its own zoom handling never produced.

What I want is for the window to own those members privately and hand out access through calls. I'm keeping each accessor's name the same as the member it exposes. That way every call site other than the marker array's changes only by a pair of parentheses, and the tests read exactly as before. The alternative would be to declare each test class a friend of `frmVorn`. That would tie the form's header to a list of test classes and still leave all the fields writable, so I'd rather not. Accessors that return the widget pointer keep the chained calls working unchanged: `cboZoom()->setCurrentIndex(...)`, `picMap()->size()` and `cboZoom()->count()` all stay as they are.

There are a few shapes to handle carefully. `ZoomSize` is a plain value rather than a widget, so its accessor returns the value. The test's `int(w->ZoomSize())` cast stays, since the stored type is probably narrower than int. The marker array can't sensibly be handed out as a raw array, so it becomes an indexed call, `entity(i)`. The entity test walks all 256 slots through it, including the parked ones. `stage()` is already a call, so it stays as it is. Things like `DrawTile`, `RedrawMap`, `PositionEntities` and `SetSelectedTile` are already called as methods, and nothing about them changes here.

The change has to sweep every test that touches these members, not just this one. That means the CLI render comparison (`chkSprites`, `chkTileTypes`, `lblStatus`, `cboMap`, `cboZoom`, `picMap`, `shpCursor`) and the entity layout test (`entity`, `hsbEntity`, `chkHideEnts`, `fraEntity`, `lblPos`). It also covers the palette and map-editing tests (`picTileset`, `shpTile`, `picMap`, `cboZoom`, `ZoomSize`). If any file is missed, the build fails outright rather than failing silently, which makes the sweep easy to confirm. I still need to look through the rest of the project for non-test code that reaches into the form the same way.

Since this is pure encapsulation, no assertion should change. The zoom 16 grab still has to match `ThreeCopyReference` for both the small stage and the small-tileset stage. Every other zoom must still sample the zoom 16 picture, with the cursor sized to the zoom. Partial grabs must equal crops of the whole. Inverting the tileset must still redraw to the reference. On the huge stage at zoom 64, the map is still 513×64 pixels on a side. After setting the width to 0 and redrawing, the map has width 0 and the same height. The combo still has 6 entries and no "48".

So the existing suite is itself the test of this work. It should compile against the new accessors and pass unchanged. Anything that asserted on a field's address or assigned to a member would now fail to build, and that is the point. The only new guarantee worth pinning is that the accessors give the same live widgets the window draws into. The grab comparisons already check that, since they render through `picMap()` and compare against the stage's own data.